When the program runs as a 32-bit process on 64-bit Windows, entries from the machine's 64-bit uninstall view get their icon file looked up through the 32-bit file system redirection. The icon may then come from the wrong file or not be found. Icons for those entries should be read from the 64-bit file system. This matters because the list should show each program's real icon.

Right now Uninstall_FindIcon fills the global IconPath from DisplayIcon or the cache record. MyExtractIcon then passes IconPath straight to ExtractIconA, so the lookup goes through the process's own view. For a 32-bit process, System32 and similar folders are redirected, which is wrong for a 64-bit entry. Turning redirection off around the call is risky because extraction loads the file. I would rather rewrite the path for the entry's view with FileView_Path. IconPath keeps the path as the entry names it, so tcsIconPath stays readable.

The header gets a global IconPathView next to IconPath. Uninstall_FindIcon sets it from FileView_OfSource(source). The length check must run on the rewritten path, not on IconPath. The icon cache in RowImage is keyed by path, so native lookups need a distinct key; otherwise one path in two views would share an icon. Tests should check that a 64-bit entry gets the rewritten file and its own cache slot.